Starting a test child with extra environment variables takes too much ceremony. Every caller builds a QProcessEnvironment and converts each name by hand before calling startTestChild. Callers should be able to pass name/value pairs inline so the child-spawning tests stay short and readable.

Right now startTestChild takes a const QProcessEnvironment and merges it into the system environment with env.insert(variables). So each caller declares a QProcessEnvironment and inserts into it one variable at a time. For names held as const char * constants, such as childDirVariable, caseVariable and dirVariable, it also wraps them in QString::fromLatin1. The ScreenFit test does the same with QStringLiteral names. That is two to four lines of setup for what is really a short list of pairs.

I'll change the parameter to std::initializer_list<std::pair<const char *, QString>>. Callers can then write {{name, value}, ...} directly. The function loops over the pairs and converts each name with QString::fromLatin1 in one place. Names are plain ASCII, so Latin-1 is fine. The header needs <initializer_list> and <utility>, and the comment on the declaration still holds. Every caller has to move to the brace form. The existing child tests still need to pass, which confirms the variables reach the child: the OneCopy, DiskFull and ScreenFit ones.